Importing a configuration archive while the service is running does nothing until the next start. The import is staged next to the site file, but the only step that puts it in place refuses while the service runs and reports it as busy. An operator who imports a configuration and logs in again still sees the old site, with no hint of when the new one will take over. The staged import should also take effect at the next login of a running service, replacing the site in memory. It should keep the same checks, the same fallback on bad files, and the same kept copy of the previous site.

Today `ImportSysConfig` writes the archive's site JSON, with super admins kept, to `site.json.import` through a `QSaveFile`. `TakeImportCfgEffect` is the only place that consumes it. If `SimCore` is started, it logs and returns `SVC_ERR_BUSY`. Otherwise it validates the staged file with `ReadSiteFile`, moves a bad one aside, rotates the current site to `.before-import`, renames the staged file into place and unloads the site. So a running service cannot pick up an import at all.

I want one routine that both the start path and the login path can call. I'll lift the body of `TakeImportCfgEffect` into `sim::ApplyStagedImport`, here next to the import. `TakeImportCfgEffect` shrinks to its busy guard, which stays as it is, and then delegates. The alternative is a second copy of the validate-rotate-rename sequence in the login code. That would let the two paths drift, especially the fallback that restores `.before-import` when the second rename fails. The routine branches only at the end. If the core is not started, it unloads the site as before, so the next start reads the new file. If the core is running, it hands the already parsed `SiteData` to `Site().Replace`. I expect that to announce the new site the way a reset does, but I still need to check what `Replace` does. Because the operation-log retention comes from the site's config, I also have to reapply it with `OpLog().SetRetentionDays` after the replacement. If `Replace` fails to save, I log that and still return 0, since the file on disk is already the imported one.

Edge cases to keep: with no staged file the call returns 0, so running it at every login costs only an existence check. A staged file that does not parse goes aside and yields `SVC_ERR_CONFIG_INVALID`, so it is not retried forever. If no site file exists yet, the first rename is skipped, and the restore attempt after a failed second rename simply fails. I still need to wire the call into the login handling; I'll check where that lives and how it should report a nonzero result.

While here, I'll move the staged write to the shared `WriteWholeFile` helper from `sim_persist_io.h` with owner-only permissions, as the archive export and site writer do. The old sequences handled partial writes and permission failures unevenly, and a half-written staged file would now be consumed at login, not just at start. The success message should also say the import applies at the next start or login, and the header comment should match.

Tests should pin down several things. For a running core, an import followed by the login call replaces the in-memory site, updates log retention and leaves `.before-import`. An invalid staged file is moved aside with the invalid-config code. A missing staged file returns 0. `TakeImportCfgEffect` still returns busy while running with a staged file present.